There are two copies of the year-range formatting, and they disagree. The database builder's copy assumes its years are already in ascending order, while the statistics importer keeps its own sorting copy because its years come newest first. I want one shared formatter that gives the same text whatever order the years arrive in.

Right now Format_Year_Ranges sits with the database builder and takes a const vector reference. It only merges a year into a run when the next entry is exactly one more, so a descending list such as 2011, 2010, 2009 comes out as three separate years. The importer avoids this with its own Year_Ranges in an anonymous namespace, which copies, sorts, then runs the same loop. That duplication is the real problem. I'll move a single version into the text utilities. It will take the vector by value so it can sort its own copy, and the importer and builder will both call it. The builder header loses its declaration, and callers that still need it include the text utilities header instead.

The builder's existing test cases are already ascending, so they should still pass as before. I'll add tests covering two things. First, years two apart stay separate even when out of order: 2011, 2009 should give "2009, 2011". Second, a descending run followed by a later year: 2011, 2010, 2009, 2023 should give "2009-2011, 2023". The test file also needs the new include.